When a dictionary database is opened without file locks and another process writes to it mid-read, a query can return results that mix the old and new contents, or fail with a spurious error. Queries need to notice that the file changed underneath them and give a consistent answer instead of a half-old, half-new one. The notice about an unread -wal file should still be raised as before.

Right now DbQuery::Open closes any previous state, acquires an engine from the connection, prepares and binds the statement, reads the rows, and then takes the connection's -wal notice. If no rows came back and a notice is pending, it closes and throws EDatabaseError with that text. Nothing checks whether the file opened without locks (via DbFile::OpenSqlite, going by the header comment) was modified during the read. The file object already exposes ChangedSinceUnlockedOpen, so the connection can report this through a small ChangedDuringRead method that is false when there is no file_.

I'll split the open-and-read part of Open into a private Run. Open calls Run, and if the connection reports a change, it calls Run once more. Run starts with Close, so the second pass discards the first pass's rows. I retry only once rather than looping, so a file that is written constantly cannot stall a query. The notice handling stays in Open after the retry, so it runs exactly once on the final result. A test should change the file during the first read and expect the second read's rows. Another should check that a change-free read runs once and still throws on an empty result with a pending notice.